The program writes UTF-8 to every terminal, even one whose locale has no UTF-8, so such a terminal shows garbage. It should write no UTF-8 byte there, and a terminal too small or too dumb for the grid should get plain lines in its locale's encoding. The tests that check glyphs, or plain lines on a dumb terminal, must still pass once output follows the locale.

Today the terminal display test that draws on the normal screen and reads keys runs its child with LANG=C, and a comment says the glyphs must come out right anyway. That holds only because output ignores the locale and always emits UTF-8. Once the display follows the terminal's locale, a C locale is exactly the case that must get no UTF-8. The test would then see substitutes instead of box-drawing glyphs. So the test's premise is wrong. I set LANG to C.UTF-8 and drop the comment. I keep LC_ALL and LC_CTYPE empty so nothing from the tmux server's environment overrides LANG.

The TERM=dumb plain-lines test gets the same treatment. It sets only ASAN_OPTIONS now, so it inherits whatever locale the environment has. A dumb terminal is probably now served by a headless display that writes in the terminal's locale encoding. If its plain lines contain anything beyond ASCII, the test's expectations would shift with the host's locale, so I pin the locale to C.UTF-8 there too. The non-UTF-8 path deserves its own check, probably in the conversion-in-terminal tests: a C locale terminal must receive no byte above 0x7F. That only works if the session reads the screen back as UTF-8 whatever the test process's locale, which is what passing -u to tmux gives.